The favourites tab shows its page in an embedded web browser. Each refresh waits on the browser while window events keep running, for up to a few seconds per wait. Refreshing the page should be immediate and predictable, and links on it should still open outside the program.

Today TFavouritesTab holds a QWebEngineView with an OkiniWebPage that hands clicked links to the platform. showPage loads about:blank and waits up to kBrowserWaitMs, which is 5000. Because events run during that wait, it has to check a QPointer to see if the tab still exists. It then writes OkiniList.html and calls showPageFile. That checks the file exists, loads it with another bounded wait, and clears the history. The waits and the reentrancy come from the engine being asynchronous, so I am swapping it for a PageView that is built from the platform and shows a local file synchronously. It probably also takes over opening links externally. I am dropping it rather than tuning the waits. TForm5's info and osusume browsers move to the same view.

In the header I forward-declare PageView in place of QUrl and QWebEngineView. I rename browser() to pageView(), and every caller of browser() needs a look. showPageFile goes away. showPage clears the view first, so it never shows a page whose file has changed, and then calls showFile. The old code skipped a missing file, so I need to check how showFile handles one. The object name okiniBrowser stays. Tests should pin down that every paragraph's typed text appears, decoded from code page 932, with markup typed by the gardener shown as text. They should also check that the name is a bold link and the memo is muted, as the site's okini.css styles them.